Toolkit::removeBlanks keeps its own index loops for stripping leading and trailing blanks, even though the file already has trimBlanks for exactly that. The two trimming rules can drift apart. I want removeBlanks to reuse the shared trimming so both behave identically, with its results unchanged.

Today removeBlanks walks `first` forward and `end` backward while isBlank holds. With endsOnly it returns `text.substr(first, end - first)`. Otherwise it copies every non-blank character between those bounds. That duplicates what trimBlanks does for a string_view, so I'll call trimBlanks(text) once and work on the returned view. The endsOnly case becomes a string built from the view. The full case reserves the view's size and appends each non-blank char. I'm keeping the function's own loop for interior blanks rather than pushing that into a helper, because only this function needs it.

Edge cases are an empty string and an all-blank string. Both should give an empty result in either mode. Whether trimBlanks handles them the same way the old loops did needs a check. A test should cover leading, trailing and interior blanks with endsOnly both true and false.